Building each log line's time stamp currently makes a fresh string per line: it copies the cached second text, formats the milliseconds through a string argument, and concatenates the two. With the log now formatting its lines in batches when it writes to the file, that per-line allocation matters. We want the timestamp writer to be able to add its text to a caller's existing buffer without temporary strings. The text itself must stay exactly the same, and the existing per-call form must keep working.

Right now LogTimestamp::text floors the epoch milliseconds to a second. Under m_mutex it refreshes the cached "yyyy-MM-dd hh:mm:ss." text when the second changes and copies it into a local. Outside the lock it returns that copy plus a zero-padded three-digit millisecond built with arg(). Every call allocates at least the result and the arg() temporary. The writer now reuses one timestamp string across a batch (resize(0) keeps its capacity), so I want an appendTo(QString &out, qint64) that writes straight into the caller's buffer. text() becomes a thin wrapper around it, so there is only one formatting path.

Inside appendTo I append m_secondText to out while still holding the lock. That replaces the copy into a local. The milliseconds are written by hand as three digits into a small QChar array from the right, then appended in one call. Because of the floor division, the millisecond value is always 0–999, even before the epoch, so three digits with leading zeros always match the old arg() padding. A test should pin the exact output for a negative time, for 0 and 999 ms, and for a second that rolls over between calls.